Loading a long saved-laps file today takes two passes through the sample rows. First every row is copied into the stores. Then the derivation pass walks them all again for headings, chords, tyre means and extremes. By the time the derivation reaches a row, the copy has long since pushed it out of cache.

The derivation should be able to start on a load whose rows are not in the stores yet, and have each stretch filled in just before it reads it. This should work both in order and when the load is shared across both cores. The result must match exactly what the pass gives on rows that were all there from the start.

Today `deriveRange` walks `from` to `to` and assumes every row it touches is already in the stores. Temperatures are done a block of `kTemperatureBlock` samples at a time. Headings come from a chord that reaches four samples either side, so `HeadingRows` is built as `{s0 + 4, end - 4, readableFrom}` in four places. Loads of at least `kWorthASecondThread` samples are split at a `middle` aligned to a distance-maxima block. The later half starts its headings readable only from `middle`, and `redoHeadingsAfter` repairs them afterwards. Nothing in here knows where rows come from, so whoever loads the file must finish copying every block before the pass begins.

I want the pass to pull rows in itself, a little ahead of where it reads. I'll add an optional row source parameter to both `deriveSampleValues` and `deriveSampleValuesInOrder`, defaulting to null so current callers are untouched. Each half carries a small feed: the source, the first row not yet brought, and where its own rows stop. `reach(row)` clamps to that end and does nothing when there is no source or nothing new. The loop calls it every `kSupplyStretch` samples, which is eight temperature blocks. That is large enough that the calls are rare, and small enough that the rows plus what the pass writes for them stay in a core's cache. It reaches `s + kSupplyStretch + kRowsAround`, because the chord reads `kRowsAround` rows past the current sample. I'll fold the literal 4 into `kRowsAround` and a `headingRowsOf` helper, so the lookahead and the heading bounds cannot drift apart.

The split is the delicate part. The earlier half reads up to `middle + 3`, and the later half's chord reads back to `middle - 4`. If each half brought only its own side, one could read a row the other has not written yet. Rather than share one feed under a lock, I bring `middle - kRowsAround` to `middle + kRowsAround` before either half starts. The earlier half then feeds from `s0` to `middle - kRowsAround`, and the later half from `middle + kRowsAround` to `end`. No row is brought twice, and neither half waits on the other. I could also bring everything up front on two threads, as the saved-laps reader does now, but that is just the two-pass load again.

Edge cases: with no source, every `reach` returns at once and the pass is what it was. The first `reach` at `s == from` brings the first stretch before anything is read. When `end` is not past `s0`, the in-order path already runs to `std::max(s0, end)`, and the clamp to `end` keeps the feed from bringing anything. Short loads take the in-order path and pass the source through. The feed is passed by value into `deriveRange`, so each half owns its cursor.

Elsewhere, the saved-laps reader no longer copies its blocks itself. Probably it becomes a row source over the file image, and the loading code hands it to the derivation. The header comment should say that, with a source, rows are brought a stretch at a time just before they are read.

The tests should compare full stores and sweeps, not just the stretch counts. I'll pull that comparison into `expectSameDerivation`: lap ends, maxima, stretches, the heading, chord and mean tables, map bounds, tyre extremes, `maxRpm` and `maxFrameDistance`. The new test fills the target stores with garbage and uses a supply that copies from a complete drive and records each request. Running both in order and split, it should match the plain derivation. It should also check that the requests cover every row of the load exactly once.